A "Timeout" of zero or less does not mean the same thing everywhere. The DNS exchange, HTTPS requests, the plain socket and the FTP client fall back to 1 second, while mail, webhooks, command hooks and the echo page fall back to 15. Every network step should use one common default, so that a single setting behaves the same in every part of the program.

In this file, DeadlineIn turns a non-positive timeout into 1 second. TimeoutSocket and FtpClient do the same by clamping to at least 1, and so does the HTTPS sender. Mail, webhooks, command hooks and the echo page use 15 instead. So with "Timeout=0" the FTP upload, its socket and DNS give up after one second, while the echo page waits fifteen. Nothing ties these copies together, so they have already drifted apart. I want one shared default and one helper that every caller uses. The echo page keeps its own kDefaultTimeoutSeconds, which is 15, so I move that constant into a common net header next to TimeoutOrDefault. Then this file, the socket, FTP, HTTPS, webhooks, mail, hooks and the session deadline all call the helper.

Positive values should stay unchanged, including 1. EndSession's std::max(1, …) becomes the same helper. SetTimeoutSeconds and its "at least 1" comment probably need a second look, because zero now means 15 rather than 1. A test should check that TimeoutSocket(0) and TimeoutSocket(-1) report the default and that TimeoutSocket(1) keeps 1.